The main window has no way to see which certificates have been printed or to print them again. When a printer job fails, nobody is told, and the operator has to rebuild the run by hand. The window should show a print history that can reprint chosen entries, warn about failed print jobs, and offer a one-click reprint of the failed job. It also needs to say when the certificate ledger cannot be written.

Today FrmBrev owns the controls, the previews and the print target, and cmdInsatu_Click just runs PrintCommands::printRun. Nothing records what was printed, and nothing watches the jobs afterwards. I want the ledger work in its own object, a LedgerDesk, so the window header only gains two forward declarations, two pointers, two handlers and an accessor. The buttons and labels go in a DeskStrip that sits below the design's controls in both the narrow and the wide state. The fixed size has to grow by the strip's height. The desk needs the open print target and the session, so I can only build it in start(), after reopenPrintTarget(). That leaves the pointer null until then, and the two new handlers, cmdRireki_Click and cmdSaiInsatu_Click, guard against null.

The print run gets the desk's recorder, and afterRun() reports the first ledger failure. It reports it once per desk rather than on every run. Polling for job state only starts when the target is a printer. Opening the history must not create the ledger file. Tests should pin down several things: the history stays empty when there is no ledger, a failed job shows the reprint button and clearing it hides the button again, and a ledger failure is reported only once.